When a drag starts near a screen edge or a corner, the quick-drop wheel opens centred on the pointer. Part of it then lies off the screen or under a panel, and some segments can't be reached. The wheel should always open whole within the usable part of the pointer's monitor, and it should still close when the pointer moves away.

Today, once the payload is shown, monitor_pass sets the origin to the pointer minus kWheelHalf and hides the wheel once the pointer is more than kLeaveDistance from the centre. Nothing checks the screen, so a wheel near an edge spills off it. The fix is to ask the DragSource for the work area around the pointer. I'm adding a virtual that returns nothing by default, so existing sources and test doubles still compile. A free function computes the top-left: centred, then clamped into the area. If there is no area, or the area is smaller than kWheelSize in either dimension, it just stays centred. I'm keeping the clamping in shared code rather than inside each platform source so it can be tested without X.

Moving the wheel breaks the leave check. The pointer now starts off-centre and could close the wheel while reaching a far segment. So the leave radius has to grow to the pointer's initial offset from the centre plus the margin of kLeaveDistance beyond kWheelHalf, and never be less than kLeaveDistance. The X11 source intersects the XRandR monitor with _NET_WORKAREA. Tests should pin a top-left clamp against a top panel, crossing to the far side without closing, and a bottom-right clamp that still hides on leaving.